The `guides_->setGuides` call in `PrintShopCommands::showGuides` is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the standard line-wrapping so the file matches the style used everywhere else and later formatting runs produce no spurious churn.

In `showGuides`, the call to `guides_->setGuides` passes the paper size, the bleed in millimetres (`settings_.PrintBleedTenthsMm / 10.0`), and the two visibility flags `BleedGuideShown` and `SafetyGuideShown`. Right now it breaks after the bleed argument, putting both flags on the continuation line. That is probably not what the formatter emits for the project's column limit: it would pack `settings_.BleedGuideShown` onto the first line and carry only `settings_.SafetyGuideShown` over, aligned under the opening parenthesis.

This is purely a whitespace reflow. The argument order, the division by 10.0 and the following `setSceneRect` logic stay as they are, so behaviour does not change and no test needs to pin anything new. Rather than hand-picking a wrap, I'll match the formatter's output exactly so it stays stable. If other files got the same pass, they are probably whitespace-only too, but each one still needs a look.